The level bar gauge can receive readings thousands of times a second, and right now every reading does avoidable work. Each accepted value formats the reading's text on the spot, and each setter schedules a repaint. That includes a repeated identical reading, and it includes setting a colour to the one already in use. Under a flood of readings this wastes CPU on text and paint requests nobody sees. The gauge should paint at most once per frame, whatever the input rate. It should do no work for calls that change nothing, and it must show exactly the same picture as before.

Today every setter on CLevelBar goes straight to QWidget::update(). SetValue calls formatText() whenever it accepts a valid reading, which runs QString::asprintf, truncates and counts blanks. It then calls update(). Even when sameAsShown() says the reading matches what is shown, it still calls update() before returning. SetUnits reformats eagerly. SetBarColor and SetBkColor assign and call update() without checking whether the colour changed. With readings arriving thousands of times a second, almost all of that formatting is thrown away, because only the last reading before a paint is ever drawn. The early-return path also asks for paints that cannot change anything.

I want two things. First, the text should be made lazily: a stale flag is set where formatText() used to be called, and valueText() formats only when the Reading text is actually read, by a paint or by accessibility. That means formatText() and valueText() must work on a const object, so text_ and the flag become mutable and formatText() becomes const and clears the flag itself. Second, repaints should go through a FramePacer member built with a callback that calls update(). The setters then request a paint at most once per frame instead of each calling update(). I prefer this to relying on update()'s own coalescing alone, because the header promises at most one paint per frame however fast readings come. The pacer must be constructed with this as its owner, so its lifetime follows the widget's. I declare it after the state it touches. I still need to check how FramePacer::request() behaves when several requests land inside one frame.

There are edge cases. The stale flag starts true, so the first read of the text always formats. SetUnits only marks the text stale when a reading is shown. If the units change while shown_ is not Reading, the stale flag is untouched, so I need to confirm that a later SetValue always marks it stale again before the text is read. In SetValue the flag is set only on the valid-reading branch. For InvalidData, valueText() returns the invalid-data text and never touches text_. Dropping update() from the unchanged-reading path relies on paintEvent drawing only from stored state, which the class comment already promises. The colour setters now return true early when nothing changes. The accessibility value-change event still fires whenever the value does change, and a screen reader asking for the value gets freshly formatted text.

A test should check that many SetValue calls within one frame lead to one paint. It should also check that a repeated identical reading and a repeated colour lead to none. Finally, valueText() should reflect the latest reading and units after SetUnits, after a sequence of SetValue calls, and across Reset followed by a new value.